A chained load of PLU goods takes its record position as a bare integer, where 0 opens, 1 is a middle record and anything else is the last. Callers that already know where a record stands must convert that to a number. A single-record load must be routed to the plain send separately, or the record would be sent twice. Any stray value quietly counts as "last". The position should be a named, checked choice that covers the single-record case too. Then every caller can pass it straight through, and no caller can send a lone record the wrong way.

Today `sendRecordChained` takes an `int` and maps it onto the private `Chain` enum: 0 becomes First, 1 becomes Middle, and every other value becomes Last. `reactToRegister` then uses `Chain::None` for the plain `sendRecord` path. The PLU loader already keeps its own `RecordPosition` with First, Middle, Last and Only. It branches on Only to call `sendRecord` and otherwise casts the position to `int`. So two enums describe the same idea, with a lossy integer between them.

I'll move `RecordPosition` into the link header as the one public type and drop `Chain`. `RecordPosition::Only` takes the place of `Chain::None`. `sendRecordChained` accepts the enum. For Only it delegates to `sendRecord`, so the single-record exchange stays exactly what it was. First still opens the transaction with `Opening::Chained`. In `reactToRegister`, "chained" now means "not Only". The ACK after the record still sends ETB for First, returns 0 for Middle, and otherwise sends EOT. I'd rather do this than keep the int and add a magic 3, because the enum turns "any other value is Last" into something the compiler checks.

The PLU loader collapses to one call. The fuzzer and the chained-batch test must build First, Middle and Last values instead of 0, 1 and 2. A test should pin down that a batch of one sent through the chained entry point with Only produces the same frames as `sendRecord`: ENQ, request, record, EOT. It should also check that First, Middle and Last still produce the ETB-then-EOT sequence.